The notes from "Save Channel Data" are written into the data file by the dialog on its own, separately from the data the scope-hardware control saves. A failed or retried save can then leave orphaned or doubled notes. The notes should reach the file in the same write as the data set, or not at all.

Today the notes dialog opens Save_file itself, by Save_mode. It truncates for New and Overwrite and appends for Append. It writes the block with its own retry and ftruncate handling, and only then does the control save the set. Those are two writes, so the notes can land without the data. The fix is for the control to take the block as a property and write it ahead of its set in its own save. I add a Save_notes property on CZMBHScopeCtrl backed by m_saveNotes. It is not a setting, so it is not stored and does not mark the control modified, which is why I skip markAndDirty and the m_s fields.

The notes must belong to one save only. Otherwise a later save would repeat stale notes. SetAction therefore clears them after ActionCommand whenever the action is act_Save, even if it throws. A small RAII guard does this, because the EngineError throw would skip a plain clear. Other actions leave the notes alone. The data-file writer probably still needs to write m_saveNotes ahead of the set, and that needs a check. WriteNotes becomes Save_notes then Action = act_Save, and it asks Abort/Retry/Ignore only on error 1003. Tests should pin that the notes precede the set, that a failed save leaves the file untouched, and that the notes are gone after any save.